The statistics code and its export tests no longer match the project's formatting style. Some long declarations and calls are wrapped early even though they would fit on one line. A few include blocks are out of alphabetical order. Some initializer tables in the export tests are hand-aligned in a way the formatter would not produce. Running the formatter over these files currently produces changes, which adds noise to every later change that touches them. Bring these files into line with the formatter's output without changing any behaviour or any expected test values.

The problem is layout, not logic. The `WriteStatsFiles` declaration and definition, `AddStatisticsToCheck`, the `MakeStatsTables` call in `RunStatsCommand`, and the test fixture's `MakeStatsTables` call are all split across two lines. Each of them except the fixture's call fits within the line width the formatter now uses; the fixture's call is instead broken after the assignment. The score band label in `summaryTable` is wrapped at the ternary's colon in a shape the formatter would choose differently. The output in `writeWords` is split in one statement where it fits on one line, and it is not split in another statement where it is too long. The include lists place `<unordered_map>` before `<unistd.h>` and `<climits>` before `<cerrno>`, which is not alphabetical order.

My approach is to run the formatter over the affected files and accept its output as it stands, rather than adjust wrapping by hand. Hand edits would only reintroduce drift the next time someone formats the files. They would also leave open whether the chosen style is really the one the formatter enforces. Taking the formatter's output makes the files a fixed point of the tool, so a later formatting pass leaves them untouched.

Some results look less tidy than the current code. The `expectedSummary` map in the hand export test is laid out as a hand-aligned grid of three entries per row, and the formatter breaks it into one pair per line. The same happens to the rows of the `Expected` table: any row that does not fit gets one field per line. Only the short row for question 2 stays on a single line. The days table assertion becomes a call whose arguments each sit on their own line, with the `CsvRows` literal kept whole. I accept this. Keeping the grid would require formatter-off markers, and these tables read well enough one entry per line.

Two results need a closer check to be sure they are harmless. First, the byte-order mark and the CSV body in the quoting test are adjacent string literals on one line, and the formatter moves the second literal to its own line. The compiler still joins adjacent literals, so the expected bytes are unchanged. The literals must stay separate, because joining them into one would let the `a` after `\xBB\xBF` be read as another hex digit. Second, `struct stat status{}` becomes `struct stat status` with the braces on the next line. That looks odd, but it is the same value-initialization and still zeroes the structure before `::stat` fills it.

Reordering the includes should not matter, because the headers in those blocks are independent system headers, though I will build to confirm it. The headers that declare `WriteStatsFiles` and `AddStatisticsToCheck` must change together with their definitions so the signatures still read alike. The parameter lists themselves stay as they are. Other files in the project may have the same kind of drift. I will probably run the formatter across the stats sources as a whole rather than file by file, and look at anything else it touches.

No new test is needed, because nothing observable changes. The existing tests should still pass with the same expected values: the summary labels and counts, the days and hours rows, the per-question figures, and the CSV quoting and BOM bytes. What really pins the change down is that the project builds and these tests pass unchanged, and that running the formatter again over the touched files reports no differences.